The window menu's About item has its own hard-coded id and its own special branch when it is chosen, so it stays outside the command table that the key slots, skin buttons, popup menu and gestures now share. It should be a table command like the others, with one dispatch path.

Today BuildWindowMenu tags the About item with kAboutCommand (1019). ShowWindowMenu handles minimize and close itself, sends kAboutCommand through RunCommand(state, kAboutCommand), and ignores every other id. Commands.h is moving to a single Command enum in CommandTable. There, RunCommand takes a Command, and menu items go through RunMenuCommand by menu id. Once that happens, kAboutCommand and the integer RunCommand disappear, and this file stops compiling. I could keep a local constant for About, but then its id could drift from the table. So I take the id from CommandInfoOf(Command::About).menuId. The default branch hands any id that is not minimize or close to RunMenuCommand, which already does nothing for ids it doesn't know and for the no-choice 0.

The AppState include can probably go, since Commands.h or another header seems to declare AppState. I still need to check that it compiles without it. Also, kWindowMinimize and kWindowClose must not collide with any menuId in the command table, so that is worth a look. The WindowMenu test should pick the table's About id and still expect exactly one version message.